The communication tests check dialog and alarm text by building the expected value from message-table indices, such as text(104) or text(32). If the table is renumbered, retranslated or its loading changes, these tests either fail for reasons that have nothing to do with decoding, or quietly go on matching whatever the table now returns. The tests should state the exact English wording a user sees, for example "Communication error occurs!" and "No error information in the error List". Then a wrong or shifted message gets caught, and the tests read like the screen.

The decoding tests in this file compare against text(n) lookups. ShortErrorReplyIsFatalAndNotFound expects AlarmText() to equal text(32). The missing-list tests expect dialogs built from text(30), text(31), text(104) and text(32). Because both sides of each comparison come from the same table, the assertions cannot tell a correct message from a wrong entry or an off-by-one index. I want each expectation pinned to its literal English string: index 30 as "No error list file.", 31 as the long "Put error list in the folder…" sentence (including its double space before "order"), 32 as "No error information in the error List", and 104 as "Communication error occurs!".

The "\r\n" separators and the bracketed "[...]" wrapping around the alarm text stay exactly as they are, so only the message content changes. The other option would be a set of named constants in a test helper. That would just move the indirection elsewhere and keep the coupling to the table. Inline QString literals are the clearest choice, even though they make some lines long. The literals must match the table text character for character, including capitalization like "error List", or these tests will start failing for the wrong reason.

The same swap is needed wherever text(n) appears in the sibling suites: transactions, parameter transfer, commands and alarm resets, and the simulated-controller tests. That covers indices 9/10, 105/106, 124/125, 324/325, 384/385 and the 100–103 timeout group. Once no test calls text() anymore, I should check whether the test helper that defines it can be dropped. The assertions themselves stay the same: fatal or resettable classification, port state, AlarmFound, and the quiet exchange suppressing the missing-list notice.